Several of our OpenGL tests string GL calls together with the comma operator, for example a viewport, projection and ortho setup run as one expression, or a feedback buffer, render mode and list call run as another. This reads like a typo, hides the order of state changes, and is the kind of expression a compiler's comma warnings complain about. In one place a guard applies to two calls only because of the comma. I want every GL call in these tests to be its own statement, with every test behaving exactly as it does now.

In the note-mesh test file, Capture sets up its view in one long comma expression: glViewport, glMatrixMode, glLoadIdentity, glOrtho and glMatrixMode again. It sets up lighting the same way with glLoadMatrixf, glLightModelfv, glMaterialfv and glEnable. Inside the axis loop it sets each light's position and diffuse colour and enables it in one expression. Feedback capture is also one expression: glFeedbackBuffer, glRenderMode(GL_FEEDBACK), glCallList. The test that checks each list binds its texture chains glGenTextures, CreateNote and glGetIntegerv, and inside its loop it chains glCallList with glGetIntegerv. The comma operator sequences left to right, so these all run in order. Nothing is wrong at run time. The trouble is how the code reads and how it builds.

These calls are steps in GL state that depend on each other. Feedback mode has to be entered before the list is called, and the matrix mode has to be set before glOrtho. Packing the steps into one expression makes them look like a single value being computed. Compilers that warn about the comma operator, clang's -Wcomma for instance, will probably flag them too. The same pattern shows up in the world, frustum, currency, headless-context and texture tests, so I am fixing them all together rather than leaving the style mixed.

The fix is plain: swap each comma between GL calls for a semicolon and keep the calls on the same line in the same order. I am not splitting them over more lines or wrapping them in helpers. A helper for the view or feedback setup is tempting, but it would change how the tests read beyond what is asked, and the fixed values differ from test to test. Keeping the existing line grouping keeps each setup block visibly together.

The one spot that needs care is in the currency test. There, `if (texture != 0)` guards glBindTexture and glGetTexImage joined by a comma, so both calls are conditional. If I only swapped in a semicolon, glGetTexImage would run even when there is no texture, and it would read whatever is bound into texels. That would change what the following EXPECT sees for lump 1. So that body gets braces to keep both calls under the guard. I should scan for any other comma chain that sits under an if or a single-statement loop; the ones in Capture's loops are already inside braced bodies.

I am leaving commas that are not GL call chains alone. One is the `direction[axis] = ..., colour[axis] = 1` assignment pair in Capture. Another is the `colours.insert(...), alphas.push_back(...)` body of the for loop in Alphas, where turning it into two statements would also need braces. Both work, and they are outside the scope of separating GL state changes. Declarations that use commas between declarators, such as the float arrays, are not comma operators and stay as they are.

No new test is needed. The existing tests are the check: each should pass with identical expectations, because the order of calls is unchanged. The currency test is what shows the braced guard is right. Lump 1 has no texture, and its first texel's red and alpha must still be zero, so a missing brace would show up there as a failed "is not lump" expectation. Building with comma warnings turned on should then report nothing for these GL calls.